The mate search re-explores the same ground over and over in positions where lines run into repetitions. A disproof that depends on a repetition cut-off is never kept, so every return along the same line searches down to the repetition again. On long lines that pass through shared positions many times, proof and disproof numbers can also add up to the infinite value. The search then treats an open position as settled and stops looking at it. I want repetition-bound results reused on the exact line they were found on. Only a real proof or disproof should ever read as infinite. Answers must not depend on which questions the same search object was asked before.

Today `add` clamps every sum at `INF`. A sum of finite proof or disproof numbers can therefore become `INF`. That value is also how the search marks a proven or disproven child, so a position whose numbers have only grown large gets treated as resolved and is no longer searched. Long lines that revisit shared positions count those positions many times over, which is where the numbers get that big. My fix keeps `INF` for true results only. If either operand is already `INF`, the sum is `INF`. Otherwise it stops at a new `LARGEST`, set to `INF - 1`. A saturated but finite value still sorts last among open children, yet it never reads as a proof or disproof.

The second problem is path dependence. When `search` ends with `result.pathDependent`, the disproof rests on a repetition cut-off. Currently nothing is written in that case, because storing it in `table_` would wrongly apply it to the same position reached along other lines. The result is that the whole subtree down to the repetition is searched again every time the search comes back along the same line. I will keep such disproofs under a key for the whole line from the root instead. That line key is a running hash, `LineTable::step`, fed each position's key in order. Order, the root and every position on the way all change the key, so a stored result serves its own line only. A full path copy per entry would be exact, but far too heavy. The table has one slot per key and is overwritten on collision. A lost entry only costs a repeated search.

For the plumbing, `line_` holds the key of the line down to the node being expanded. `search` computes the child's line and, when it is not the root, returns a disproven, path-dependent result if the table covers that line at this bound or more. It then sets `line_` and restores the outer value once its children are done, before storing. `solve` saves and restores `line_` around its own line. It starts that line from a seed that depends on whether the root has excluded moves, because such a root repeats only exactly and must not share lines with an unrestricted one. `probe` also consults the line table, but only when the transposition entry is `found` and `UNKNOWN`. That is the case where the position was probably expanded before, and the line result is the better answer.

There are several edge cases. The root never takes the early return, so a fresh question always expands it. Bounds follow the same rule as ordinary disproofs: a disproof made within `bound` covers any smaller bound, and nothing larger. `setCheckPosition` changes what a line through the check position means, since such lines now end there. Any line result from before may be wrong after it, so it must clear the line table. The table is sized at `1 << 17` slots in the constructor, ahead of `table_`, following member order.

The header comment about what is stored also needs rewording. It should say that repetition-dependent results are kept for their own line, and `<bit>` is needed for `std::bit_ceil`.

Tests should pin down a few things. For the line table alone: it hits for the same line at the same or a smaller bound. It misses for a larger bound, a different root, a different order, an extra position, and a root with excluded moves. After `clear` it misses entirely. Then an end-to-end check: one `MateSearch` asked many questions in turn must answer each exactly as a fresh search would. The questions come from the problem collection with short mates, each asked at its recorded length and at two less, so that both mates and non-mates come up. Across the whole set, at least one answer should be a mate and at least one should not.